The lab's solve session, where a strategy or the engine guesses a code the person keeps, is tied to the engine's fixed board: a guess is a game Code. It should play on any board the solver supports, so other boards can be studied the same way.

Today the Breaker interface returns its guess as a const reference to a game-state Code. EngineBreaker hands back its state's guess, and StrategyBreaker keeps a Code of its own. This means every breaker thinks in the engine's one fixed code space. The solver already works with Codes, a board's set of codes addressed by CodeIndex, and FittingCodes now takes a Codes object too. So I am making the interface speak that language: guess() returns a CodeIndex, and a new pure virtual codes() names the board the breaker plays on. Callers can turn the index into pegs, and the session can build its FittingCodes against the same Codes.

Returning an index is simpler than passing pegs around, and it matches how scored answers are looked up. The header then needs solver/codes.hpp, not game/state.hpp. EngineBreaker has to own a Codes for the engine's board, and StrategyBreaker can take it from its tools. SolveSession passes codes() through to its callers. A test should check that a breaker's guess, read through codes(), gives the same pegs as before on the engine's board.